The mini-game host (mode 40) draws an extra picture in the middle of the screen over a lost table whenever the settings list names one under "gameOverFileName". This behaviour is not wanted: a lost table should be left as the game draws it, with no picture on top. The mode should stop reading that setting, so naming it no longer changes what a lost game shows.

Right now the constructor asks for the string under kMiniGameOver's key. If it is present and non-empty, it builds a CPicture in gameOver_ from "sys\\" plus that name with LoadDWQ, and drops it again when loading fails. Print then centres it on the screen whenever holder_->IsGameOver() is true, after the holder has drawn. Release resets it, and GetGameOverPicture exposes it so a test can check it. Making the key inert while keeping it would leave a setting that does nothing in the picture-key table, so I take the whole feature out. That means the gameOver_ member and its getter, the loading block, the draw in Print, the reset in Release, kMiniGameOver and its entry in kPictureKeys, and the parts of the header, key and test-file comments that describe a lost table.

The test that checks a named picture appears between (380,290) and (419,309) goes away with the feature. The clear-and-unlock test stays, still calling ResetControl at the end of each case. IsGameOver on the holder probably still has other callers, so I leave it alone, but that needs a look. Anything else that refers to the key, such as list-validation code, also needs checking.